The server load benchmark puts `tarlink serve` beside three plain relays: our own floor relay, socat, and ser2net in raw mode. That comparison is unfair to the server. Its wire protocol's scrambling sends every byte as two on TCP, while the relays send each byte once. A reader can't tell how much of the server's cost is that doubled traffic and how much is its own overhead. I want a fourth subject in the same run: the floor relay carrying each byte as two on TCP. It shows the least any relay moving the protocol's bytes can cost.

Today `FloorRelay` forks a child that accepts one loopback connection. The child opens the pty slave and copies bytes both ways with poll, read and writeAll through a 64 KiB static buffer. On the test side, `Peer` takes a `bool wire`. When it is false, `readSome` just appends what it reads and counts it. When it is true, it runs the reply decoder. Neither side can put extra bytes on TCP, so the floor is only a floor for a plain byte copy, not for something carrying the protocol's doubled traffic.

The cheapest honest model of the scrambling cost is to send each byte followed by a filler byte. The scheme itself doesn't matter. What matters is that TCP carries twice the bytes and each side does a per-byte pass. I keep the same fork, the same poll loop and the same buffers, and add a `widened` flag to the constructor, defaulting to false so existing callers keep plain behaviour. Writing a second relay class would duplicate the fork and death-signal setup for no gain. Putting framing in the model would measure something other than the least a relay can do.

In the pty-to-TCP direction, I expand into a second static buffer of twice the size: byte, then 'f'. Since a pty read is at most `sizeof buffer`, the wide buffer always fits. In the TCP-to-pty direction, the fillers have to be dropped. The catch is that a TCP read can end between a byte and its filler. So the dropping can't assume each read starts on a data byte, and it has to carry a "filler next" state across reads. I write a small `dropFillers` that compacts in place and flips the state per byte. It runs in the child and only touches memory, so it stays async-signal-safe. Making it `inline` at file scope lets the `Peer` side reuse it.

The peer needs the same un-widening, so a bool no longer covers it. I replace the `wire` flag with a three-way `PeerSpeech` of Plain, Wire and Widened, and `Peer` keeps its own `m_fillerNext`. In the non-wire path it drops fillers before appending and counts only the kept bytes. That keeps `got` in terms of payload, which the throughput figures probably rely on. Every place that builds a `Peer` with `true` or `false` has to switch to the enum: the server subject and the separate multi-port driver use Wire, and relay peers use Plain or Widened. The sending side, `peerStream`, has to widen the data the same way when the subject is widened. The benchmark's header comment and the subject list gain "floor 2x", started from `startFloor(true)` before Qt spawns threads, like the plain floor.

Edge cases: reads of odd length on either side, handled by the carried state. A zero-length read still ends the relay before any widening. The filler value is never checked, so a mismatch in phase would silently corrupt data rather than fail.

A test, or the benchmark's own startup check `waitUntilBytesPass`, should pin down that bytes sent through the widened relay in both directions arrive unchanged and in full. That includes when they're split at odd offsets, which is where `dropFillers` carrying its state matters. A direct check of `dropFillers` across two pieces split mid-pair would be worth having too.